The 16-bit versus 32-bit AS number setting is held in a single process-wide flag. Fuzz harnesses, tests and tools have to set it and then reset it, and a missed reset leaks into later parsers. Each parser should carry its own width instead.

Right now this shared fuzz header has setWidthFrom, which reads the low bit of the first byte and calls ASWidth::setWide. That flips a global the parser reads later. Some harnesses and tests then reset the flag afterwards. The table tool also saves and restores it around readClassic, and the asrel tests wrap it in a RunWidth guard. If any caller forgets, the width leaks into whatever runs next. I want the width to be a small value that lives with the parser: a default-constructed ASWidth, or one built from a bool, with largest() as a member. The helper becomes widthFrom, which returns that value, and each harness hands it to parser.setWidth before opening the file.

The whole-input parse helper keeps its early exits for compressed input and a failed write. It now builds the LineParser first and sets its width before openFile. The bgp, mrt, asrel and graph harnesses, the path and asrel tests, and the table tool all need the same change. The graph reader takes the width as an argument to readFromFile. Tests should check that a 32-bit read accepts numbers above 65535. They should also check that a default parser still reports "AS number above 65535 (use --as32)" with no reset in between.